Today the dat and data commands of quarnel-cli declare their arguments somewhere other than the files that implement them. The header also makes callers pick between two entry points for dat, one for list and one for extract. The other commands are moving to a model where each command's own file declares its arguments, help text and required values, and the header offers a single run function per command. dat and data should follow that model. Their usage and help should still describe list, extract, where and cat clearly, and the accepted actions should stay limited to those documented.

In this file, RunDatList and RunDatExtract sit outside the anonymous namespace and are exported through the header. The tree helpers (OpenTree, ExtractFromTree and the rest) are split across two anonymous namespaces with the dat runners between them. RunData already takes a DataOptions whose action string selects the behaviour. Argument declaration for both commands happens elsewhere, probably in the main driver. That keeps the help text far from the code it describes and keeps dat as two exported functions. The other commands are gaining Add*Options functions that take a CLI::App, so dat and data need the same.

For dat I am keeping the two real subcommands, list and extract, rather than turning the action into a positional the way data does it. `dat list ARCHIVE.dat` is the existing usage, and require_subcommand(1) gives a clear error when neither is given. Each subcommand's callback records its name in a new DatOptions::action field. A single RunDat then dispatches on that field: "list" goes to RunDatList and anything else goes to RunDatExtract. That is sound only because the callback always sets one of the two names.

Once RunDat is the only exported dat entry, RunDatList and RunDatExtract can move into the anonymous namespace. That lets me merge the two namespace blocks into one.

For data, INSTALL and ACTION are required, and ACTION is checked with CLI::IsMember against list, where, cat and extract. PATH and --to stay optional. Whether --to is present for extract, and whether where and cat get exactly one path, still has to be checked in RunData as it is now. The ACTION help text carries the usage summary for each action.

Other places need to follow. The header needs the CLI forward declaration and the new prototypes, and DatOptions needs the action field. The driver has to call AddDatOptions and AddDataOptions and use RunDat, and any test calling RunDatList or RunDatExtract directly must switch to RunDat with the action set.

Tests should pin these down:
- `dat list` and `dat extract --to DIR` parse into the right action and run.
- `dat` with no subcommand is rejected.
- extract without --to is rejected.
- data rejects an unknown action.
- data still accepts several PATH arguments.